The test suite defines its environment-variable guard twice. One copy is a private class in the instance-lock test. The other is the shared helper in the test utilities. Keeping both means fixes can drift between them. We want one shared guard that both the lock test and the other tests use, with the same behaviour as today.

The instance-lock test has its own ScopedEnv in an anonymous namespace. It saves any existing value from getenv and then either sets the variable or unsets it when the value is null. On destruction it restores the saved value or unsets the variable. It keeps the name as a raw const char*, so it relies on the caller's string outliving the object. The qctest helpers declare and define a second ScopedEnv with the same logic, but that one stores the name in a std::string, which is the more robust of the two. I'm moving that class into its own support header, support/scoped_env.h. The shared helpers header includes it, so existing qctest users keep compiling unchanged.

In the lock test I drop the local class, include the new header, and add `using qctest::ScopedEnv` so the call sites stay the same. I'll check that support/scoped_env.h and its definitions actually get built and linked into the lock test's target. The behaviour to keep under test: a variable that was absent before ends up absent again afterwards, and one that was present gets its old value back.